The TFTP server manages its descriptors by hand: the stop eventfd, the listening socket, each transfer's socket, and the files and upload folder it opens. Every early-return path must remember to call close, and each function carries its own small closer struct. This has already produced uneven handling, and any new exit path risks leaking a descriptor or closing one twice. The server also tracks its lifecycle as bare integers 0, 1 and 2 that only a comment explains. I want each descriptor closed exactly once on every path, and the states readable by name, with no change in behaviour.

Right now `TftpTransfer::sock` and `Impl::stopFd` are plain ints. `Start` creates the eventfd, and `Stop` closes it and sets it back to -1. `ServerLoop` closes the listening socket in two places: after a failed bind and after the receive loop. It does not close it on the early return when `socket()` fails, which is fine only because nothing was opened. `HandleRequest` calls close on the bind-failure path and again in the `std::system_error` catch. `RunTransfer` closes `t.sock`. `Download` and `Upload` each declare a local `FdCloser` struct, and the two are not quite the same: only one of them checks for a negative fd. The root problem is that ownership lives in the programmer's head and not in the types.

I'll add one small move-only owner class in the anonymous area next to the other helpers. It holds an int, closes it in the destructor, exposes `Get`, `Valid` and `Reset`, and moves by exchanging the fd with -1. I'm choosing this over widening the existing `FdCloser` pattern because those structs can't be moved. The transfer socket has to travel from `HandleRequest` into the lambda and then into `RunTransfer` by value. A non-movable closer would force a release-and-readopt dance at that point. One shared type also gets rid of the duplicated structs and their inconsistent negative-fd checks. I'll use `std::exchange`, so `<utility>` is needed.

The tricky spot is the thread launch in `HandleRequest`. Once `t.sock = std::move(sock)` runs, `t` owns the socket. If `std::thread` construction throws, the lambda capture `t = std::move(t)` has already consumed it, since the lambda is built before the constructor runs. The destructor of whichever object holds it then closes the descriptor, so the explicit close in the catch block has to go or it would double-close. In `ServerLoop` I'll wrap the socket and keep a `const int sock` alias for the many existing calls. The RAII object then closes it on the bind-failure return, on the loop exit, and on any future return, so both manual closes go away. `boundPort = 0` still runs after the loop, as before. In `Download` I'll keep the fstat/S_ISREG rejection by calling `file.Reset()`. In `Upload`, the directory and the new file are wrapped in that order. Destruction runs in reverse, so the file closes before the directory, and `PartialRemover` is declared after both. That means the removal by `dirFd` runs before either closes, which matches today's ordering, where the closers were declared earlier too. `Stop` becomes `stopFd.Reset()`.

Every use of `t.sock` as an int becomes `t.sock.Get()`. There are a lot of them, in `SendError`, `SendTo`, `sendto`, `recvfrom` and `WaitReadable`, but the edit is mechanical. `RunTransfer` still resets the socket explicitly before decrementing `active` and freeing the slot. That keeps the close happening before the slot is reported free, rather than at the end of the function.

For the state, I'll replace the int with a scoped enum whose values are `Starting`, `Listening` and `Ended`, and keep the comment that `Ended` covers both giving up on binding and stopping. `SetState` takes the enum, and `WaitUntilListening` compares against `Starting` and `Listening` just as it compared against 0 and 1. The default stays `Ended`.

For tests, I'd check that repeated `Start`/`Stop` cycles leave the process descriptor count unchanged. The same should hold after downloads of a missing file, a directory name, and a real file, and after an upload that is refused for an existing name, rejected for size, or completed. A forced bind failure should still report not listening and must not leak the socket. `WaitUntilListening` should still return true once the server is bound and false after `Stop`.